An automation client that posts a command to the console today only learns that the command was queued, never that the console has run it. A script that sets something and then reads it back, or runs a sequence of steps, cannot tell whether the earlier command has taken effect yet. It also cannot tell whether the console died, or was restarted and threw the queue away, before running it. I want an optional wait: a setter can block, up to a set time, until the console has executed the command. The client can also wait for everything it queued so far. In each case it gets a clear answer: executed, not executed yet (it may still run), or console gone.

Right now `CommandQueue::post` copies the command into the next slot and advances the write index under the block's robust mutex. It returns `Posted`, and nothing links that slot to its later execution. `take` copies the slot out and moves the read index, but moving the read index only means the command was taken, not that it ran. `clear` drops everything a dead console left behind, and no waiting client could notice that. So the queue needs an identity for each command and a way for the console to report progress against that identity.

I'll give each command a ticket. The ticket comes from a counter in the block, bumped under the post lock, so tickets follow queue order and "executed up to N" also covers every earlier command. The counter skips 0 when it wraps, because 0 has to mean "nothing queued". `post` writes the ticket into the slot and can hand back a `Receipt` holding the ticket and the current queue generation, read while the lock is still held. `take` can return the slot's ticket, and the console then publishes it after executing. I'm putting the receipt machinery in its own header, execution_receipt.h. The other approach the code suggests is a separate "done" index next to the read index. That index would still be only a position in the ring, and a client would have no way to relate it to its own command once the ring wraps or `clear` resets it. The generation solves the `clear` problem: clearing starts a new generation, so a waiter whose receipt holds an older generation knows its command will never run.

`PostResult` gains `Executed`, `NotExecuted` (queued but not run in the wait, so it may still run) and `ConsoleGone`. The result-code mapping and the text functions need matching entries, and `J4AUTO_OK` now reads as "done". Waiting is opt-in through an execute time-out on the client, default 0, so existing callers keep getting `Posted`. `waitExecuted` on the client waits on the last receipt it stored.

Tests should cover several cases. A posted command's ticket comes back out of `take`, and tickets increase across posts. A `clear` bumps the generation, so an older receipt reports `ConsoleGone`. A wait with no consumer returns `NotExecuted` after the time-out. A wait with nothing queued returns `Executed` at once. The ticket wrap must skip 0.